While a port read waits a long time for the first byte from a silent modem, the main window freezes and stops repainting until the read ends. The window should keep painting during that wait, with user input held until the command finishes. Once bytes start arriving, the 20 ms quiet gap that ends a read must stay exactly as it is.

Today `ReadBlock` computes a total deadline from the byte count. Before the first byte, it hands the whole remaining time to a single `waitForReadyRead`, so the GUI thread is blocked for the entire wait. After the first byte, each wait is `min(kReadIntervalMs, left)`, measured from the moment of the wait rather than from when the last byte arrived. On a timeout the loop takes any late bytes and breaks only if neither `bytesAvailable` nor `DriverInput` reports more.

My plan is to give the port an idle callback. While nothing has been received yet, I split the wait into short slices and call the callback after each slice that times out. The main window will set the callback to process events with user input excluded. Once any byte arrives, no more slicing happens, and the limit becomes the earlier of the deadline and the last byte's time plus `kReadIntervalMs`. That keeps the gap exact, even though repainting would otherwise add jitter to it. I choose slicing over a worker thread because it keeps the read synchronous for its callers.

The test needs a second thread to act as the modem: it sleeps 300 ms, then writes two bytes. The test then checks four things. `ReadBlock` of 8 returns 2. The elapsed time is at least 300 ms and under 450 ms. The idle count falls in a bounded range. The second byte lands as 2.